The transfer tests start from a connected device whose stored presets have never been read in full. Whole-device writes are meant to go out without reading first, so the tests must begin, as real use does, with the presets read whole. The test for an unwritable file must still check for exactly one further all-presets read.

Today the TransferTest fixture seeds the device, calls StartConnected, waits for the transfer window to close, suspends the worker and asserts an empty queue. Nothing reads the stored presets whole beforehand. If a whole-device transfer sends its writes without reading first, a fixture that never read them leaves the tests running against presets the program has not got, unlike real use. So in SetUp, after StartConnected, I call view->Session().Transfers().ReadAllPresetsForFile with an empty argument. Then I pump until g_TransferRunning is false and QueuedCount is 0, with the same 20000 bound the tests already use for transfers. Only after that does the existing wait for the transfer window, the suspend and the empty-queue check run. I do this once in the fixture rather than in each test, because every transfer test needs the same starting state.

That read in SetUp posts a WM_ALL_PRESETS_READ of its own. AFileThatCannotBeWrittenIsSaidAndTheTransferEnds expects exactly 1, so it would now fail. I take the count just before ResumeWorker and expect one more than that, which still checks that the failed save does exactly one read. Other tests that count that message absolutely probably need the same look.